The table of programs under test is inconsistent: the Linux entry carries an extra empty field that the Windows-under-Wine entry does not, so the two no longer line up with the `Program` fields. Every entry should fill the same fields in the same order, so each program is described the same way.

`Programs()` builds the Linux entry with four initializers before the icon name (name, command, and two empty braces), while the Wine entry gives three (name, command, the `WINEPREFIX=` environment list) before its icon. Those cannot both match one aggregate, so probably the struct no longer has the extra slot the Linux entry still fills, and the string after the Linux environment lands in the wrong member or fails to compile. I drop the stray empty braces so the Linux entry reads name, `{KOV_BINARY}`, empty environment, "Icon (64 x 64)", damaged binary, matching the Wine entry's layout.

The Wine prefix setting should also have one home. The session-end test pushes its own `"WINEPREFIX=" KOV_WINE_PREFIX` string, so it needs to append whatever `Environment()` returns instead. The struct definition and any other readers of the old field still need a look. A test should check that each program starts with its stated environment and icon.